Grid geometry is a snapshot that code uses to convert between shown and real row and column indices. Nothing yet checks that these conversions stay correct once many features combine: rows and columns hidden by range, nodes contracted and expanded, footer rows, fixed right columns, and changes made inside an update bracket. I want a reproducible check over many random grids. It should confirm that every shown row and column names the real one whose text the store displays there, and that each visible real row and column is reached exactly once. The grid's own conversions and the geometry snapshot must agree.

The existing geometry tests mostly check bookkeeping. For example, after a structural change an older geometry no longer reports `current()` and a fresh `g.Geometry()` does. That tells me the snapshot gets refreshed. It does not tell me the refreshed snapshot maps indices correctly. The grid exposes `RealRowIndex`/`DisplRowIndex` and `RealColIndex`/`DisplColIndex`, and `GridGeometry` answers `real(ShownRow)`, `shown(RealRow)` and `isHidden`. Several features feed these mappings: `HideRow`, `HideColumn`, node contraction, `SetFixedFooters`, `SetFixedRightCols`, and the `BeginUpdate`/`EndUpdate` bracket. Bugs here probably come from particular combinations of those features, and hand-written cases rarely reach those combinations.

I need an oracle that does not depend on the code under test. Before any change, I fill every cell with text that encodes its real row and column, "R%1C%2". Each shown cell read through `GridCells(c, dr)` then states which real row it comes from. So if `RealRowIndex(dr)` returns the wrong row, the text exposes it. I prefer this to comparing the two conversion directions with each other, because a shared error could pass that round trip.

I drive the grid with a seeded `std::mt19937`, so every failure can be reproduced. The test runs 60 rounds on grids of varied size, with 40 random steps per round. Each step picks one action: hide a shown row, unhide a random hidden row, hide a shown column, unhide all columns, add a node, toggle a node, set footers, set fixed right columns, open or close an update bracket, or do nothing. The row index `d` is drawn from 1 upward, so the fixed header row is never touched. The guards keep the grid usable. A row is hidden only when more than 3 rows show, a column only when more than 2 show, footers are set only when more than 4 rows show, and right columns only when more than 3 columns show. `pick` returns 0 when n < 1, which covers a grid that shows only one row. For the toggle I call `ExpandNode` when `GetNodeState(d)` is true and `ContractNode` otherwise, so true probably means contracted. I track open brackets and close them all at the end of each round, so no grid is destroyed mid-update. The checks also run while a bracket is open, because that is when a stale cache would appear.

After every step, the test checks that `TotalRowCount` and `TotalColCount` have not changed. For each shown row it checks that the real index is in range and not hidden, that it converts back to the same shown index, that the geometry gives the same answer, and that every shown cell's text matches. Columns get the same checks. Then I walk the real indices in order with a running `place` counter. Each visible real index must be seen exactly once and a hidden one never. `DisplRowIndex(r)` and `geo.shown(RealRow(r))` must both equal `place`, even for a hidden index, so a hidden row maps to the next shown position. `geo.isHidden` must agree with `IsHiddenRow` and `IsHiddenColumn`. Together these make the mapping a bijection that preserves order.

`SCOPED_TRACE` gets the round and step numbers built with `std::to_string`, so I add `<string>` to the includes. I use `ASSERT_*` rather than `EXPECT_*`, because after the first wrong index the rest of the round would only produce noise.

The test pins down four things: the store's text is the ground truth, the shown-to-real mapping is one-to-one and keeps order, a hidden index converts to its insertion position, and the geometry snapshot agrees with the grid's own methods under every mix of features, inside or outside an update bracket. If the test finds a real defect, the fix belongs in the grid or the geometry code, not in the test.